The quoted-row fast path accepts rows of any length. That costs time on very long rows, where the bit masks gain nothing. Worse, an unclosed quote makes it scan to the end of the input before the tokenizer reads everything again. Rows over 64 KiB should go to the tokenizer, and tests should pin this limit.

Today `QuotedRows::scan` walks 64-byte blocks from `pos` until the row ends, however far away that is. An open quote near the start of a large input therefore means one full scan, then the tokenizer re-reading it all. The scratch buffers then need ad hoc shrinking through `kKeepBytes`, in `cuts_` and in `take_line`'s text. I cap the row length instead: once the block offset `b - pos` reaches 1 << 16, `scan` gives up and the tokenizer takes over. The cap also bounds the scratch, so the shrink-and-swap logic can go. I will update the header comment so the qualifying rule mentions the 64 KiB limit.

The table should pin both sides of the limit. A quoted field of `pad(65536)` plus quotes and a newline runs past 65536 bytes and must not be taken. A `pad(65000)` field still lies wholly below the cap and must be taken, with its one field and an end of 65002. The check works per block, so I will not test the exact byte edge. For these long strings I build them with `std::string("\"").append(...)` rather than chains of `+`, and I make `EveryRowFallsBack` use the same style.